Reading a fragment's string from Python is slower than it should be when the same fragment is read many times. Each read turns the stored UTF-8 text into a new str, and each time the text is scanned again to learn whether it is ASCII and, if not, how many code points it has and how wide its widest character is. That answer never changes for a given text. The first conversion should learn it, and later conversions of the same stored text should only copy or widen. The resulting str must stay exactly the same, whatever characters the text contains.

Today `make_str` takes the text, runs `is_ascii` over it, and then branches. For ASCII text it either returns the interpreter's shared str for a one-byte text via `PyUnicode_FromOrdinal`, or allocates a str and `memcpy`s the bytes. For anything else it calls `make_wide_str`, which first runs `measure_utf8` to get the code point count and the widest character, then allocates with `PyUnicode_New` and fills the str by widening. So a non-ASCII text is walked three times on every call, and an ASCII text twice. Fragment strings are stored texts that are read repeatedly through `string_to_python`, so the scans repeat work whose result is fixed by the bytes.

I plan to let the caller keep a small memo next to the stored text and pass it by reference to a second `make_str` overload. The memo is one `std::uint64_t`: the code point count shifted left by three, and the low three bits name the widest class. 1 means ASCII, 2 Latin-1, 3 BMP and 4 beyond. A memo of 0 means "not yet known". Every computed memo has a nonzero code, so even the empty text, which is ASCII, records a nonzero memo and is never mistaken for unknown. I use a single word rather than a struct so that it sits cheaply beside the text. I am not caching the Python str itself because I would rather keep the shared record free of interpreter objects and refcounts, and copying bytes is already cheap once the shape is known.

To avoid duplicating work, I factor the ASCII tail into an always-inlined `make_ascii_str`, and `make_wide_str` takes the shape as an argument instead of measuring it. The plain `make_str` keeps its behaviour by passing `measure_utf8(bytes, size)` itself. The memo-taking overload takes the ASCII path as soon as the code bits say ASCII. On a zero memo it runs `is_ascii`, and if that fails it runs `measure_utf8`, storing the result either way. Otherwise it decodes the memo and widens directly. An assert checks that the decoded shape has no more code points than bytes and a widest character above 0x7f. That catches some memos paired with the wrong text in debug builds. Code bits of 5 to 7 would index past the widest table, and they can only arise from a corrupt memo. The shift would drop bits only for counts near 2^61, which no real text reaches. The anonymous namespace has to close after the memo helpers now.

The header needs `<cstdint>` and a comment explaining that the memo starts at 0 and lives beside the text. On the fragment side, `string_to_python` should use the memo-taking overload with `record.string_memo()`. Options keep the plain overload. Two things still need a look. First, replacing the string, probably via `SharedRecord::with_string`, must start the new record's memo at 0 and not copy the old one. Second, `string_memo()` is reached from a const record under a shared borrow, so concurrent readers may write the memo at the same time. The values written are identical, but whether the field needs to be atomic needs checking.

Tests should convert the same stored text several times and compare each result with the str that the plain path makes. The cases to cover are the empty text, a one-character ASCII text (which should still come back as the interpreter's shared object), longer ASCII, Latin-1, BMP and astral characters, and mixed widths. They should also set a fragment's string to a text of a different shape after reading it, and check that the next read reflects the new text, not the old memo.